The instance effects tests cover particle and ribbon emitters, but the test model always reports zero MmParticleEmitterData records. Nothing checks how a model instance handles these emitter-driven systems: whether it builds one per record, updates it with the clock and the emit switch, counts it among live effects, queues it for drawing, colours it and resets it like the other systems. Without a test, a regression in any of these would go unnoticed. I want the test model to serve such records supplied by a test, and a test that pins down this behaviour end to end.

Right now the fake model answers getMmParticleEmitterCount with 0 and getMmParticleEmitter with nullptr. Whatever the instance does with these records is never reached from the instance tests, even though the ordinary and ribbon emitters get real records through the particleEmitters and ribbonEmitters vectors. The gap is in the fake, not in the instance interface.

So I give the fake a third vector, mmParticleEmitters, owned by the test like the other two. The count returns its size and the getter returns the record at the index, or nullptr when the index is out of range, mirroring the ribbon getter. I prefer this to a dedicated fake subclass or a fixed canned record. With a vector, each test sets up exactly the record fields it cares about and keeps the record on its own stack, which is how the existing effect tests already work.

The test builds one record: texture "spark.tga" (kept through keepTexture so the texture resolves), emitterType 1, a static lifespan of 10, a static emission rate of 100, and boneId 0 so that a bone can be attached. I expect checkEffectSystems to report true before any frame, false once a frame has produced particles, and true again after resetFX. Drawing has two sides. With the second argument false, the self queue stays empty, which the message calls "not in the shadow pass". With true, exactly one entry appears and it is the MmParticleSystem itself. I also cast that entry and check what it holds: 3 particles, the original record, a non-null bone and the instance's model node. The colour call differs by build, updateByColor normally and updateColor under MORVANE_OLDER_BUILD, so I guard it the same way as elsewhere.

After colouring with half grey, getColor must return that exact Color4. Rendering the queue must issue one drawIndexed, and resetFX must bring the particle count to zero. Together these cover creation, update, queueing, colour and reset for a single record. Ordering against the other systems is only described in the comment for now; a test with mixed emitters would probably be needed to pin it.